The login announcement display (showing a selected or random announcement, and listing current titles) reads and writes one program-wide state object for everything: the board title, the command and its arguments, today's date, the prompt timeout, the open index file and the loaded announcement. That ties it to global setup and makes it hard to test on its own. The display should work on the desk state it is handed, reach the message store only through that state, and keep its output, paging and timeouts exactly as they are today.

Today this code reads the global `Desk` from `desk/desk_state.h` at almost every step. `RecordsInUse` checks `ParametersNotSet` and `IndexHandle`, then reads index record 0 and takes its `FirstDay` as the record count. `PrintAnnouncement` calls a free `LoadAnnouncement`. `IsCurrent` compares a record against the global today. `PauseForKey` and `WriteWrappedText` take the timeout from `Desk.LoadPromptSeconds`. The neighbouring files are moving off the global as well: approval, startup and the DOC sheet now take a `Desk&` and use `desk.Store` in place of the free file-layer calls. This file has to follow, or it will still depend on a global that is going away.

So each entry point, `ShowSelectedAnnouncement` and `ShowCurrentTitles`, takes a `Desk&` and passes it down. Session values come from `desk.Session`, and the selected message number comes from `desk.Store.settings()`. Loading and index reads go through `desk.Store`, and `IsCurrent` gets `desk.Session.Today.Number` explicitly. For the count, I would rather ask the store for its counts than read raw record 0 here. The "no store yet means empty" rule then belongs to the store. I still need to check that `ReadCounts` leaves `Records` at zero when no index has been opened or the read fails. The old guard returned 0 in that case, and the comment above `RecordsInUse` promises nothing is read.

For `PauseForKey` and `WriteWrappedText`, I could pass the whole desk down, but all they need is a number of seconds. Passing only the seconds keeps the wrapping and paging code free of desk state and easy to drive from a test. The midnight wrap and the deadline arithmetic stay as they are; only the source of the timeout changes. Key reading moves to `ReadKeyPress`. A non-zero character is returned as is, and an extended key comes back as 256 plus its scan code, which should match the old two-read result of 256 plus the second byte. That is worth confirming against how the console fills `KeyPress`.

The store read calls now return a result, and I discard it with `(void)`, as before, when the call returned nothing. If a read fails, the record keeps whatever it held, the same as in the old code. I am not changing that behaviour here. The search still steps down from the requested number and then upward once it reaches zero. It still stops once `n` passes `count`. When the requested number is already above `count`, it clears `Interactive` and does not search at all. The titles list still covers records from `max(1, count - 22)` to `count`.

Any caller of these two functions, probably in the login path, must now pass a desk. `WriteWrappedText` may have other callers that need the pause seconds too, and I will look for them. The headers declaring these functions must also follow the new signatures.

Tests should use a fake store and console. They should check that an empty or missing store gives a count of 0 and shows the "No announcements are available" and "no longer available" lines. A requested number above the count should clear `Interactive`. The backward-then-forward search should land on the expected current record. Only the last 23 records should be considered for titles. The page pause should give up after the seconds passed in, including across midnight. An extended key should come back as 256 plus its scan code.